Some code in the form handlers packs a whole if statement, or a whole function body, onto one line, and one call runs past the usual line width. That makes the code harder to read and diff. Everything should follow one layout, and behaviour must not change.

In SavePictureBtn_Click, the early return after ConfirmOverwrite sits on the same line as its condition. The startProcess call that opens Explorer on the saved target is one long line. The other form handlers have the same habits: one-line ifs in exitProgram, the key handlers, the list box handlers and updateFromClipboard, and one-line function bodies such as CancleBtn_Click and hasSeparator. The cause is layout alone, with no defect in the logic. So I keep to a mechanical reformat. Each guarded statement moves to its own indented line, single-line bodies get braces on separate lines, and over-long calls wrap after the assignment or at argument boundaries.

I leave the code's meaning alone. Misspellings like "Overwrit" and "Clipbaord", the CancleBtn name, and the kQuality value are not touched. Fixing them would mix behaviour or user-visible text into a formatting pass. The dangling-statement risk is the one edge case. None of these ifs gets a second statement, so adding braces is not needed. No new tests are needed, because the existing ones should pass unchanged, and the build is the real check.